Test sources still rely on narrow string literals silently turning into QString. This blocks a build in which implicit conversions from char strings to QString are switched off, which is probably the project's stricter setting. With that setting, the CSV export tests and several other test files fail to compile. Every test file should build under that setting, with each text literal's encoding stated explicitly. Explicit encoding matters most for the Arabic strings the tests compare against. What the tests check must stay exactly the same.

The CSV export tests pass plain char literals wherever a QString is expected. Examples are the rows handed to CsvWriter::encode, the base names handed to saveCsvFile, the expected encoded text, the file names given to QDir::filePath, and the suffix appended to the downloads path. Each of these compiles only because QString accepts a const char* and decodes it implicitly at runtime. If that implicit constructor is disabled, probably through a define like QT_NO_CAST_FROM_ASCII, none of these call sites compile. The nested brace initialisers fail as well, because they build lists of rows of QString from bare literals.

The fix is to make each literal a QString at compile time. I'll use the u"..."_s literal from Qt::StringLiterals, with one using-directive near the top of the file, before the anonymous namespace. I prefer it to QStringLiteral, which is much noisier inside nested row initialisers like {{u"new"_s, u"\"q\""_s}}. QLatin1StringView doesn't suit the whole suite, because some sibling tests carry Arabic text, and a Latin-1 view can't represent that. Wrapping everything in QString::fromUtf8 would be verbose and would still convert at runtime. Using _s everywhere keeps this file consistent with the other test files getting the same treatment, such as the printable page, sign-in and exam day tests.

Several things stay as they are on purpose. The expected byte-order mark is compared against the QByteArray that readAll returns, so QByteArray("\xEF\xBB\xBF") is already the right type and needs no change. Messages streamed into gtest assertions with << can stay char literals. Calls that take no text, such as encode with no rows and the QStandardPaths lookups, need nothing either. For encode({}) the expected value becomes u""_s, so the comparison is between QStrings rather than relying on a conversion.

I need to be careful with the escapes. The escaped quotes, the embedded \n inside a field and the \r\n row separator must survive unchanged in the u-prefixed literals. They do, because the escapes mean the same thing in a char16_t literal. The expected string for the doubled-quote case has to stay character for character what CsvWriter produces, and only the literal's type changes. One expectation line grows long, so I'll wrap it for the formatter without changing its content.

Other test files need the same work, and a few need more than a prefix. In one, a char pointer collegeId is handed where a QString is wanted, so it needs an explicit QString::fromLatin1. In another, a test table holds its expected script as const char* with nullptr meaning "no script"; that field should become a QString, with an empty string meaning no script, and the code that reads that field probably needs a look so it checks for emptiness instead of a null pointer. Default arguments like "09:00" in helper signatures also need converting. Some test helpers probably still take char strings in their own signatures and need a look too.

Success means each test file compiles with the implicit conversion disabled. The runtime checks must pass exactly as before: quoting and CRLF joining, BOM-only output for empty rows, a single open attempt when launching fails, and the fallback to the temporary folder when the downloads path is blocked by a folder. No expectation text should change meaning, so there are no new assertions to write, only the existing ones carried over intact.